Every run currently opens the FFmpeg filter library at startup. That library drags in about thirty shared objects of its own, which makes up a large part of a short run's start time and memory. Yet only conversions with a filter chain and the player need it. It should be opened only when a run actually needs it.

The loader now marks the avfilter entry as opened on first use. When a set is loaded, that library is only located and checked, so nothing that calls into it may assume it is bound. In this transcoder, BuildFilterGraph goes straight to lav::avfilter_graph_alloc and the other avfilter calls, which would be unbound by then. So before touching the graph I call FFLoader().RequireLib(mlAVFilter, error). I do it here, per chain, rather than at transcoder startup, because a conversion without a filter chain should never pay for the library. RequireLib is documented as callable from any thread and as retrying after a failure, so calling it at every graph build is fine. Only the first call does any real work.

On failure I route the loader's message through FilterFailure with code 0, because there is no AVERROR to report. That needs the FFmpegLoader.h include. The player and the test-media generator need the same call at their entry points. A test should pin down two cases: a filter-chain conversion succeeds when avfilter was only located, and a plain copy works without ever opening it.